While detection polling runs, a timer tick can fire from inside a local event loop that is showing a link message. The poll then waits on an exchange that cannot finish until that message closes, and the UI locks up. A tick that lands mid-exchange should wait for a later tick instead.

Today CWhiteSpot::OnTimer stops detection if the owner's link is not open. Otherwise it raises the wait cursor and goes on to poll. It never checks whether an exchange on the link is still in flight. A message from the link may be up in a local event loop, and the timer tick can come from that same loop. A read started there waits for an exchange that can only end once the message is dismissed, so the app deadlocks. The fix is to treat a busy link as a reason to skip this tick rather than to end detection. The link already reports framePending, awaitingAck and awaitingAnswer. If any of them is set, I restart detectTimer_ with kDetectPeriodMs and return, and the next tick polls.

I keep the closed-link path as it is, ending detection. Skipping only works as a retry if detectTimer_ stays running, so I restart it explicitly. I should probably check whether the timer is single-shot. A test should open a link with an exchange in progress, fire OnTimer, and assert that no read is issued, no wait cursor is raised, and the timer is rearmed. Once the exchange clears, the next tick should poll.